The Moon's rise and set searches for a day are meant to skip steps where the interpolated Moon track already shows which way they go. That shortcut is sound only while the interpolated altitude and hour angle stay very close to what the exact Moon position gives, within 0.002°, which is a fifth of the searches' margin. Nothing checks this today, so a drift in the interpolation could quietly change rise and set times. I want a test that holds the track to that bound over 1901–2099 and any place.

The rise/set code builds an interpolated Moon state over the day, and I'm exposing a small entry point beside computeDay: interpolatedMoonTrack(jdUt, place). It takes that interpolated right ascension and declination, forms the local hour angle from apparent sidereal time and the west-positive longitude, wraps it to ±π, and returns altitude in degrees along with the hour angle in radians. The searches will rely on this track to decide steps without evaluating the precise Moon. That is only sound while the track stays within 0.002° of what aa::Moon plus makeHorizontalCoordinates and hourAngle would give, so the bound needs a test.

I'll put the test next to the existing fallback comparison in the Moon rise/set tests, so it runs the real code paths rather than a copy of them. It draws 20000 random instants between JD 2415385.5 and 2488069.5, which is about 1901–2099. Each instant gets a random longitude over the full ±180° and a latitude within ±85°, because near the poles altitude becomes very sensitive to declination. The seed is fixed, so any failure can be reproduced. For each sample I compare the track's altitude with the exact altitude directly. The hour angle needs care: the track returns radians wrapped to ±π, while the exact hourAngle is in degrees and may be on a different branch. So I convert to degrees and take std::remainder of the difference by 360 before taking the absolute value. Otherwise a sample near ±180° would show a spurious 360° error.

The test asserts that both worst cases stay below 0.002° and prints the worst values, which shows how much margin is left. I still need to confirm that MoonTrack.h is reachable as "aa/MoonTrack.h" from the test's include paths. I also need to check that the new <random> include covers mt19937_64.